When the glyph set changes, the overview's keyboard focus can land on the wrong glyph. Today it only gets clamped when it runs past the end. The focus should follow the glyph it was on, or go to the nearest one still there. A screen reader should hear about it when the focused glyph becomes a different one, or when the glyph under the focus was replaced in place. Other views need to learn where the focus went, including when it goes to no glyph at all.

Right now showChange fixes the focus as a side effect of repainting. If focused_ is at or past glyphCount(), or is negative while glyphs exist, it calls setFocusedGlyph(focused_) and relies on that to clamp. This keeps the index but not the glyph. After an insertion or removal above the focus, the focus stays on a different character. Also, nothing outside the grid hears about focus changes except through focusedCellMoved, and that only fires for a real cell. I'm taking the focus handling out of showChange. The caller, which knows which glyph the focus belongs on after the change, will call a new keepFocus(index, replaced) instead.

setFocusedGlyph will emit focusedGlyphMoved every time it moves the focus, including -1 when the set empties. That emit has to come before the early return on a negative index. In the same-index case, setFocusedGlyph returns before it emits or announces anything. So keepFocus adds the emit and an announcement itself only when the index is unchanged, non-negative and replaced is true. I should check how setFocusedGlyph clamps an index out of range to the nearest glyph, and which callers of showChange now need to call keepFocus. A test should pin the focus to the same glyph across an insertion before it.